Loading a folder snapshot sizes its entry list from the number of line feeds between fields. A text with many line feeds but few fields makes that list far larger than the file itself. Empty lines are also counted as entries. The entry count should include only lines that hold a field, and it should never exceed what the fields present can fill.

Today CountEntryLines walks the text the way the scanner does. It skips the token breaks before each field and adds one for every '\n' it passes. Then it reads a field with ReadToken(";") and stops at a zero byte. Every blank line therefore counts as an entry, and FolderSnapshot::Load resizes entries to that count before reading six fields per entry. A file made mostly of line feeds asks for a huge vector of empty entries. I'll count a line feed only when a field has been read on the line it ends, using a fieldOnLine flag that is reset after counting. I'll also count the fields read. The result is the smaller of the line count and the fields divided by fieldsPerEntry, rounded up. The sum is done in int64 so it cannot overflow.

fieldsPerEntry becomes a parameter instead of a fixed six. The header comment describes a general counter, and the caller passes 6. The ";" left after a quoted field may count as an extra field. That errs toward too many, never too few, which is the direction that matters. Tests should pin down three cases: blank lines do not count, a run of line feeds with few fields stays bounded by the fields, and a well-formed file still counts one entry per line. I also need std::min, so <algorithm> comes in.